Both drawing engines, the clsGRAFIK graphics engine and the recording engine used for checking, each keep their own copy of the plain property accessors and of the few property rules. These rules are: ELX/ELY reset the axis value tables, and EXYIT is rounded to a whole number. The copies can drift apart. These properties and rules should live in one shared place so that both engines behave identically.

Right now clsGRAFIK defines ELX and ELY itself. Each stores the length and resets that axis's MIN, DIFF, IT, GIT and ZL tables: MIN becomes 0 to the length, DIFF the length, IT 1, GIT 0 and ZL 0. It also defines EXYIT, rounding half to even through vb::checkInt. The header carries dozens of inline getter/setter overrides of DrawingInterface. RecordingEngine repeats the same ELX/ELY/EXYIT logic against an indexed m_tables array. view() in clsGRAFIK copies EID, EIDOBJEKT, EXDL, EYDO, ELX, ELY, ESKTX, ESKTY and EPTYP by hand from members.

I'll let clsGRAFIK derive from a shared EngineProperties base that holds these members and setters, with an AxisTables struct (reset, grid) and equalScaleMode in the DrawingInterface source. EOBJEKT stays an override here because binding measures the target and sets the font; the using-declaration keeps the base getter visible. view() fills only the engine's own fields (OX, OY, RL, MYMX, SX, SY and the rest) and hands the result to withPicture, which probably adds the picture fields from the base. I still need to check that withPicture covers EID and EIDOBJEKT as the old copy did. I also need to check that setView in both engines writes the picture fields back into the base. RecordingEngine now copies EXDL, EYDO, ELX, ELY, ESKTX, ESKTY and EPTYP from the view it is given, and it assigns ELX/ELY directly without going through the ELX/ELY setters, so the axis tables stay as they are. Tests should pin down that setting ELX or ELY resets all five tables and that ELXGIT/ELYGIT also set ZL. EXYIT 2.5 should give 2, and a value beyond the 16-bit range should raise 6. view() should report the same picture fields in both engines.